Saving an extension file runs its own private write-to-temporary-then-rename routine. I want it to use the project's shared file-replacement behaviour instead. A save should also refuse, without touching anything, a target the user may not write. The extension code should stop carrying duplicated file-safety logic.

Right now `write_extension_texts` checks the file name with `file_name_is_valid`, then builds its own temporary name in the target's folder: ".qem-save-", then the pid, then a counter, then ".tmp". It tries up to `TEMPORARY_NAME_TRIES` times with `file_create_new` and gives up early when `path_size` says the folder cannot take the file. It then writes the sections, syncs, closes and renames over the target, deleting the temporary file on any failure. That is a general replace-a-file mechanism living inside one feature. It also has no step that refuses a target the user may not write before creating anything.

I will hand the whole sequence to `file_replace`, passing `write_sections` as the writer. That means `write_sections` takes a `const void*` context and casts it back to `ExtensionTexts`. The `digits` helper, the tries constant and `<unistd.h>` are no longer needed. The name check stays in front, and so does the final `path_size > 0` result. The header comment has to describe the new route: a private file beside the target, plus the early refusal for unwritable targets. The tests here for leftover temporary files, permission bits, missing folders, long names, folder targets and half-way failures are about the replacement mechanism. They probably belong with tests of the shared routine, which still needs a look. Tests here should pin down exact bytes, round trips and the refusals the application makes itself, such as invalid names.